Loading the service's design takes an output stream to report why it fell back to the packaged design. A host that logs some other way still has to build a stream, and with it the C++ locale, at start. Reporting that warning should not force that cost.

Today loadServiceDesign takes a std::ostream& and captures it by reference in the completion handler. When load.designError is set, the handler writes a "warning: the service's design is not used (...); showing the default design" line to it and keeps the packaged experience. The start benchmarks measure a start that otherwise never touches iostreams, yet they build an ostringstream only to pass it here. That pulls in the C++ locale. The answer is to have the caller receive the finished line as a string through a std::function. The header then swaps <ostream> for <functional>. I don't keep an ostream overload, because then the stream dependency would stay in the interface.

The callback is moved into the lambda rather than captured by reference, so a temporary lambda passed by run() stays alive until the answer arrives. An empty std::function has to be tolerated, so I guard it. The app passes a lambda that writes to std::cerr with endl, so its output is probably unchanged. The benchmarks and tests change to append lines to a std::string, and the tests keep checking that the log is empty on success. The failure path should check the same warning text with a trailing newline. The threads reporter in the bench helpers uses ifstream and also needs plain reads.